When many TLS handshakes arrive at once, a connection whose handshake deadline has already passed keeps doing the expensive handshake work, signing included, until its queued deadline timer finally runs. Handshakes past their deadline should stop working promptly and close the connection, so that a flood of handshakes does not waste work on connections that are already due to close.

Right now HttpConnection::startTransport arms the Handshake deadline and then calls AsyncConnection::startTransport. The only thing that ends a slow handshake is onDeadline. Its wait can sit in the queue behind other connections' handshakes, so the TLS stream keeps doing handshake steps, signatures among them, after the deadline has passed. The transport has to know the deadline itself. AsyncConnection is the class that owns the transport, so I am giving it a protected setTransportStartDeadline that forwards to Transport::setStartDeadline. The base version of that does nothing, and the TLS transport hands the deadline on to its stream. I prefer this to letting HttpConnection reach into the transport directly.

The setter has to run before startTransport, because the stream checks the deadline as the handshake goes. Once the handshake fails past its deadline, the connection should close now and not wait for the close that the failure posted. onStartFailed does this only while the Handshake deadline is still armed and deadlineAt has passed. The std::exchange keeps it from happening twice. closeAtDeadline also has to close directly for Handshake, since there is nothing for a WebSocket close to wait on. A test should check that a handshake started after its deadline fails with timed_out and does no signing work, and that the connection closes with the reason "Deadline ran out".